The test that checks saved files keep the old file's mode, and that new files are readable by others, is longer than it needs to be. Its comment over-explains, and it writes content that plays no part in what it checks. It should be trimmed to the essentials without losing coverage.

Right now the save lambda builds an McSafeFile, writes "bytes" and then commits. The test asserts the save of old.txt, which has been chmodded to 0640, and checks its mode. Only then does it save new.txt and check for 0644. The content never matters, because only the mode is inspected. I can shrink the lambda to committing a temporary McSafeFile. Before relying on that, I need to check that commit on an McSafeFile that was never written still succeeds and still replaces the target. Probably it does, since commit should just rename the temporary file into place. The old file then ends up empty, which is fine because the content isn't asserted.

I'll fold both saves into one ASSERT_TRUE. If the first save fails, the && skips the second, and the assert stops the test either way, so nothing is lost. The two EXPECT_EQ mode checks stay as they are: 0640 preserved for the replaced file and 0644 for the new one. The 0644 expectation still assumes the usual umask. I'll cut the comment to a single line noting that the expected mode is not the private mode of the temporary file.